The moment sums should follow power-of-two rescaling of the data exactly. If every value is multiplied by 2^p, each cross-product sum should scale by 2^(2p), each plain sum by 2^p, and the count should stay unchanged. This should hold from very small magnitudes up to large ones, and the sums should stay finite and accurate even when the squared sums come near the top of the double range. Callers with extreme-magnitude data rely on this. Every vectorized block kernel must still match the portable one bit for bit.

Today each block is filled by FillRows, which writes the shifted value hi and its exact rounding error lo, and records per column whether any lo is nonzero. A block kernel (MomentBlockPortable, or the AVX2 and AVX512 ones found through FindMomentKernel) then gets hi, lo, hasLo, cols, width and len. It forms every cross-product with a fused multiply-add and carries the rounding error through two-sum. Nothing about the size of the data reaches the kernel, so it has no fixed reference point for a block's products. I suspect that is where behaviour at the extremes of the exponent range goes wrong.

I want to sum each product's high part exactly against a power of two that sits above the block's largest product. The low parts, the product errors and the lo terms then go into a second double. For that, the kernel needs a per-column power of two derived from the column's largest magnitude in the block. For entry (i, j), the bound then follows from the two column scales. I prefer a scale per column to one scale for the whole block, because columns can differ greatly in size. One block-wide anchor would push the small columns' products below the exact-summation grid. Powers of two keep every step exact.

In FillRows I'll track the largest fabs(hi) per column and turn it into scale[j] through MomentColumnScale. To keep the hot loop vectorizable, I'll split the loop into FillRowValues with restrict-qualified pointers under MERLOX_CLONES. FillRows stays a thin wrapper that clears loBits and maxAbs, calls the loop, then sets hasLo and scale. The scale array lives in the same aligned storage as hi, lo, s and c, so storage grows by one width. Padding columns get scale 1.0. The column of ones gets MomentColumnScale(1.0) once in the constructor. Every kernel signature gains the scale pointer after hasLo, and the AVX paths must use it in exactly the same order as the portable path, or bit-equality breaks.

NaN needs care. The update most[j] < size ? size : most[j] leaves the maximum alone when size is NaN. The NaN then still reaches the sums through its own products, so the result stays NaN as it should. An all-zero column gives a maximum of 0, and I need to check what MomentColumnScale returns for 0 and for infinity, so that no anchor comes out zero or non-finite. The header comment describing the block summation also needs rewriting to match.

The existing kernel-equivalence test has to build the scale array the same way, from the column maxima of hi, and pass it to both the portable kernel and each vector kernel. The aligned buffer grows by width so that an aligned copy of the scales sits after lo.

A new test should draw 300 rows of 3 columns uniformly in ±3.9 and build the base moments with BuildMomentsFromRows. It then rescales the data by ldexp and checks each entry against the base scaled by 0, p or 2p, depending on whether the entry is the count, a plain sum or a cross-product. Powers -400 and 480 must match exactly. At 506 the squared sums approach the top of the range, so there I only require finite values within 1e-15 relative. That pins down both exactness and the absence of overflow.